When the server fails to start or stops unexpectedly, the fatal error box shows only a generic message, such as "the time limit was exceeded, restart your computer". It does not say what actually went wrong. The cause might be an executable that would not launch, another program holding the port, the server exiting with a particular code while starting, or a server that runs but never answers. The last lines the server wrote are also lost, because the log may have thrown them away under its rate limit. The box should carry a short, language-appropriate reason and the server's recent output, so users and support can tell these cases apart.

ServerController currently tracks only m_errorMessage, which ExitCodeMessages and UserMessages pick from a small set of generic texts. Start() sets it to StartFailed whether or not the launch worked. CheckServerStatus already knows when a foreign program answers on the port, and it logs the "why" text from a failed status probe, but it keeps neither. OnServerProcessTerminated gets the exit code and whether we were still m_starting, yet the message the user sees names neither. The information exists and is dropped.

I want a second string, m_failureReason, that sits under the generic message. I fill it wherever the cause is known. When m_process->Start fails, the reason names the program that failed. I split the command line with wxCmdLineParser::ConvertStringToArgs in Unix mode and take the first word, falling back to the whole line if splitting yields nothing, so that quoted paths with spaces come out intact. The foreign-listener branch states the port. Termination records the exit code along with whether it happened during start-up. For the timeout case in the derived controller, CheckServerStatus has to remember the last failing URL and why-text in m_lastCheckUrl and m_lastCheckWhy. The derived controller can then say "runs but never answers" only if the process is still alive. If the process is dead, the exit reason already set should stand. The wording belongs in one place, FailureReason, and the messages follow Language().

The server's output needs its own bounded tail, separate from the log. The log's rate limit deliberately drops lines, and a fatal box should still show the last ones. ServerProcess feeds every decoded line into ServerOutputTail with the secret stripped. I clear that tail at the start of each attempt so that old output does not leak into a new failure. FatalError gains context (language, log path, config path, version) and a source for those output lines, and ShowFatalError takes the reason.

Tests should check the exact German reason for an exit during start (code 216, "läuft bereits"). They should check that the tail's first line is the demo server's banner. Under a flood of output, the tail should hold exactly kMostLines entries, including the final flood line and "listening", even though the log left lines out.